Generating a long run of passwords from the command line is slower than it should be, and all of it happens on one thread. Large batches should finish faster and use more of the machine, but the output must stay a complete list of independent, well-formed passwords. What a given seed produces is part of the program's promise and must not change. A composer running off the user-interface thread must also never try to run events, because no window is waiting on it.

Today GenerateCommand::run seeds one RandomSource, hands the composer a private NoYield that does nothing, and appends each password's UTF-8 to a single byte array. Every character the composer picks goes through the virtual RandomBetween, so a long run pays for a call per draw, and the run uses one core. I mean to give RandomSource an inline draw and have the composer use it when it holds a plain source. Any other source, such as the recording test double in the fixture, still goes through RandomBetween. Unseeded runs of at least MinimumShare passwords get split into up to MostShares shares, each on its own thread with its own key.

The danger is that the two draw paths drift apart. If the composer on the inline path consumes draws differently, seeded output changes without anyone noticing. So I want a composer test: one composer built on a plain RandomSource and the fixture's composer built on its overriding source, both seeded with 31, must produce identical passwords over 300 compositions. The cases should cover evenly split counts, fractional counts combined with the non-printable and extended-symbol options, and counts that add up to more than the length, because those branches redistribute characters and throw some back. I also assert that the fixture source recorded more than 300 × length draws. Otherwise a composer that quietly took the inline path for the double too would pass by comparing the plain source with itself. The per-source digests recorded elsewhere fix the sequence itself.

With NoYield gone, the command and its worker threads need a yield that never runs events. An EventYield built with a negative interval should serve. That needs its own test: a subclass that counts yieldNow calls, 20 compositions of 640 characters with 160 of each class, and a yield count of exactly zero. The existing yield test has to keep passing. It shows that with a positive interval the yields track the class draws divided by 64.

Outside the composer, run now returns a list of byte arrays, one per share, and the caller that writes output probably needs a look. The UTF-8 writer also gets an all-ASCII fast path. The command-level tests should check that every share gives distinct passwords with the right class counts, including counts around the 1000 boundary.